Opening a BFile on a path that names a named pipe or a device misbehaves. On a FIFO with no writer, the open blocks and hangs the caller. On a device, the act of opening can have effects of its own. Today only folders are refused, and only after they have been opened. A BFile should stand for a regular file. Anything else should be refused promptly, with a clear status, and nothing should wait. Other code, such as type sniffing, opens paths through BFile and must not be stalled by whatever turns out to be there.

Right now SetTo calls _SetToPath with the caller's open mode. It then calls fstat on the descriptor and rejects only S_ISDIR, returning B_IS_A_DIRECTORY through _Fail. Everything else is accepted: a FIFO, a character or block device, a socket. The trouble starts before that check runs. Opening a pipe blocks until the other end appears, so the fstat check comes too late. A device driver may also act when it is opened. Checking only after the open can't help with either case.

My plan is to stat the path first and refuse anything that is not a regular file before it is ever opened. Folders keep getting B_IS_A_DIRECTORY, and every other kind gets B_BAD_TYPE. I'll put that decision in one small helper so the two checks agree. The name can be swapped between the stat and the open, so the open itself also passes O_NONBLOCK (and O_NOCTTY) and the kind is checked again with fstat on the descriptor. A write-only open of a FIFO that has no reader fails with ENXIO when it does not wait. That error means the path is a pipe, so I'll report it as B_BAD_TYPE rather than a generic error. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so callers get the usual blocking reads and writes. If that call fails, SetTo fails too. A NULL or empty path skips the early stat and falls through to _SetToPath as it does today.

Tests should pin down that a FIFO, opened both for reading and for writing, comes back B_BAD_TYPE promptly, run inside a timed child so a regression fails instead of hanging. They should also cover a symlink to /dev/zero and a folder, and check that reads on a regular file still work. Separately, the attribute code and BNodeInfo::GetType now rely on not waiting, so they are being changed alongside this.